The binary segmentation search scores every candidate split in every window. On long series this is slow, even though many blocks of candidates cannot beat the best gain found so far. Skipping that work would make large runs faster. The result, and the counters and budgets the run reports, must stay exactly as they are when every candidate is scored.

Today `Search::run` fills `SearchInputs<C>` with only the model, the cache, the constraints and the context. The split search therefore has nothing that would let it bound a window's gains, and it scores every candidate. The supporting pieces sit in the search header. `SearchInputs` gets a nullable `bounds` pointer, where null means every candidate is scored. `build_gain_bounds<C>` returns an optional, presumably empty when the cost model cannot supply bounds. So in `run` I build the optional from `run.cache` once per run and keep it alive in the run's scope. Then I pass `&*bounds`, or nullptr, into `in`. The `offer` lambda and everything after it read through `in` as before.

I use a pointer into a local optional rather than storing bounds in `SearchState`. This keeps the bounds out of the search state, and it makes the fallback trivial. Edge cases to cover:
- models without bounds, which must take the old path;
- windows shorter than `kBoundedWindowMin`;
- counter and budget limits, which `fits_bulk_count` guards.

Tests should check that breakpoints, candidates_considered, cost_evals and budget errors are identical with and without bounds.